The progress line written to the controlling terminal can stall an install. If the user presses Ctrl-S, or the terminal's output is held for any other reason, showing a progress view blocks until the output is released, and the install waits with it. Progress is only a courtesy display, so it must never hold up the work. While the terminal is held, views should be dropped instead of waited on. Once output is released, the line should show again, written over whatever part of an earlier view got through. A terminal that has gone away should still be given up quietly.

Today TerminalProgressLine::show opens the device with O_WRONLY | O_NOCTTY | O_CLOEXEC, so the descriptor is blocking. Its private write wraps writeAll and treats any PlatformError as a terminal that went away: it closes the fd, marks itself unavailable and returns false. When output is held by Ctrl-S with IXON on, the kernel never reports an error. The write just sleeps in the tty layer, so show does not return until the output is released. That is the whole cause. Nothing fails; the call simply waits.

I will open the terminal with O_NONBLOCK so a held terminal gives EAGAIN instead of sleeping. writeAll probably treats EAGAIN as an error like any other, so reusing it would turn a held terminal into "gone for good". I considered catching the exception and checking errno, but that depends on what writeAll preserves and needs a look. A small loop over ::write on a string_view is clearer. It advances on partial writes, retries on EINTR, returns quietly on EAGAIN and keeps the fd, and on anything else it closes the fd and marks the line unavailable as before. Because there is nothing useful to report back, write becomes void. The header and its class comment need updating to say views are dropped while held. The file_data and platform_error includes go, and cerrno comes in.

The edge cases are about partial output. After EAGAIN some of the line may already be on screen, so show should update shownColumns_ whenever the fd is still open, not only on full success. That way the next view or close blanks enough columns. close does its blanking write, then checks fd_ again, because that write may have given the terminal up. tcflush and ::close must not run on -1. An EAGAIN during close leaves the line only partly cleared, which is accepted.

The test uses a pseudo-terminal with IXON enabled. It shows one view, types Ctrl-S, then runs 100 shows on another thread and requires them to finish within a timeout. It types Ctrl-Q so that a stuck write could end and the test would not hang. It then checks that a fresh 100% view appears.